In the showcase's main window, a message too long for its grid cell ends in "…". There is no way to read the rest of it. Resting the pointer on such a cell should show the whole message in a tool tip. Today no tip appears, because the grid has no hint text of its own.

Right now HintSource walks up the parents and stops at the first control that has ShowHint on and a non-empty Hint(). A grid with an empty Hint is skipped. It never gets CM_HINTSHOW, so it never has the chance to fill HintStr with the cut cell's text. I will make HintSource stop at the first control that shows hints, whatever its text. The starting text then comes from a HintText helper, which goes up the parents to the first non-empty Hint. This keeps the old case working, where a control inherits its parent's hint. The handler may overwrite that text or leave it alone. An empty result still shows nothing, because the existing empty check stays. hint_ should use the same helper.

The data grids need SetShowHint(true) where they are placed. In this file, the test should pin down the core case: a control with no Hint whose CM_HINTSHOW handler sets HintStr to non-ASCII text. After the pause, the hint window should be active and carry exactly that caption. A showcase test can cover the real cut cell.